The sources drift from the project's formatting style. Some short declarations and signatures wrap where they fit on one line, operators begin continuation lines, and includes are out of order. Bring the code into one consistent layout so automatic formatting makes no changes and diffs stay small.

In this file, the `watched` template puts `template<typename Call>` on its own line above the declaration. `deleteIfUnchanged` also wraps its parameter list, even though the whole signature fits within the line limit the rest of the code uses. The header declaring `watched` and the interface declaring `deleteIfUnchanged` wrap the same way. This is only a layout mismatch, so behaviour does not change: the counting, hooks and fault injection in `watched` stay as they are.

I run the formatter over the whole project rather than fixing this one file by hand. That keeps the template-header placement, signature joins, trailing binary operators and include order the same in every file. Otherwise the next automatic run would undo the hand edits. Declarations and definitions need to stay in step, so the header for this class and the file-system interface get reformatted too. No test covers layout. A formatter check in the build would probably be the way to keep it from drifting again, and a normal build and test run should confirm nothing else moved.